The tool's pink-noise writer generates its own noise with its own copy of the filter and its own normalisation. The test suite has a pink-noise source of its own, so a file written here is not guaranteed to hold the same signal the tests use. Measurements taken on a written file should match what the tests measure, so both need one shared generator.

Today writePink builds a two-channel juce::AudioBuffer by hand. Each channel takes the next run from one juce::Random, seeded once for both, through a six-pole pink filter with an extra b6 term. The channel is then scaled so its RMS comes out at 0.1. The tests have their own pink noise in Signals.h, under the qvtest namespace, and the comment I'm adding says the aim is that a measurement here matches theirs. Two copies of the same recipe can drift apart in filter coefficients, in how the random stream is split across channels, or in the scaling. That is the gap. The fix is to drop the local loop, include Signals.h and call qvtest::pinkNoise (0.1f, length, seed). Adjusting this copy to mirror the test one would leave two sources to keep in step, so I won't do that.

Since audio becomes a const value from pinkNoise, I need to confirm its return type is an AudioBuffer-like object that the writer further down can consume. I also need to check that the 0.1 argument means the same RMS target as before and that it yields two channels. The tool's build also has to see the test header, which probably means adjusting include paths outside this file. Length can be zero, because the allowed range for seconds starts at 0, so pinkNoise must handle a zero length without dividing by zero in its normalisation. A test should pin down that a file written with a given seed and rate holds samples equal to qvtest::pinkNoise with the same arguments.